The editor has no recent files list. It does not notice when another program changes or deletes the open file, and it cannot reload that file the way it was read. A file opened as UTF-8 is saved back as Shift-JIS. Users want a recent files menu that is kept between runs, UTF-8 files to stay UTF-8 (keeping a byte-order mark if they had one), and a warning before a save would lose characters.

In the header of TForm1 I need a few new private operations. rememberFile puts the current file first in the recent list, and openRecent opens an entry from it. reloadFile reads the current file again the way it was read, without asking. mayLoseCharacters is the question the core's LossCheck calls when a UTF-8 save would turn characters into U+FFFD. checkDiskFile compares the file on disk against Session::Disk. The window also needs a RecentFilesMenu pointer. It can be a forward declaration and a raw pointer, because the window owns the menu and buildMenus creates it over the existing Mrecent menu.

The disk check runs on WindowActivate. I queue it so the question box does not break into the activation itself. A changed or deleted file should be reported only once, probably by updating or clearing Disk after asking. Every save path now has to handle a stopped save: SaveOutcome::Stopped from saveDocument and false from saveDocumentAs. LoadSettings and SaveSettings read and write the recent list through the ini file. Tests should check that the byte-order mark is kept, that a stopped save leaves the file untouched, and that the recent list survives a restart in the right order.